When a song search finds nothing, the result list just stays blank, so the user cannot tell "no songs found" apart from an empty list. The list should say so ("没有找到歌曲"). The console front end should report it too, rather than printing nothing.

The result-list interface is gaining a way to carry the text a list shows in place of rows, with a default that ignores it. The search code sets that text once a search finishes with zero rows. The Qt list paints it centred, and the test double records it. This file's console list prints rows to stdout and has no way to show that text, so a fruitless search prints nothing at all. I give it an override that stores the text in a member. In print(), after the rows, I write the text to stderr, converted with LocalToUtf8, but only when m_rows is empty and the text is non-empty.

Sending it to stderr keeps stdout clean row data for piping. The search clears the text when rows exist, so a stale message should not leak, and print() checks m_rows anyway. A test should check that an empty result with text set puts the message on stderr, and that rows suppress it.